RoadSegment::distanceTo gives wrong distances for points beside long straight segments. A point 10 units off a 25,000-unit line can come out badly off, or as zero. The perpendicular distance on straight segments should stay accurate however long the segment is.

For a straight segment, distanceTo flattens p − s and e − s to XZ in float and takes the dot product. If the point projects inside the segment, it returns the square root of |v|² minus the squared projection, clamped at zero. On a long segment both terms are on the order of the length squared. For 24000 along and 10 off, that is about 5.76e8 against an answer of 100. Float carries only about seven significant digits, so the subtraction cancels and the result is mostly rounding noise, sometimes clamped to 0. The arc branch and the endpoint fallbacks are not affected.

Rather than rearranging the formula, I'm computing the differences, dot product, length, projection and difference of squares in double, and casting to float only at the end. That keeps the existing structure and the vd ≤ 0 and projection > dl endpoint checks as they are, and the extra cost is small. The max(0, …) clamp remains as a guard. nearestPoint may have the same cancellation and probably needs a look. The test should pin a point 10 off a 25,000-long line at 24000, expecting distance 10, parameter 0.96 and nearest point (24000, 0, 0).